When a Modbus TCP gateway reports that the device behind it did not answer (exception 0B), the read result has no way to say so. The caller keeps waiting until its deadline for bytes that will never come. Reads should end as soon as the gateway reports the silence. Probes over such a gateway should also wait for the gateway's word, so that a new request is not sent while the old one is still queued there.

Today a read result from PortLine can only report an answer that belongs to another exchange (Foreign), a byte that failed its parity check (LineError), or a failure. There is no way to say "the gateway answered for you: the device was silent". The Modbus layer's ReadInto therefore keeps reading up to its deadline. The probe code is the other way round: it waits only a short first-byte allowance. Over a gateway that reply comes late, and the next request would queue behind the old one at the gateway. The fix is a Silent flag on the read result, with ErrorText() carrying the reason, plus a virtual ReportsSilence() on the line that returns false by default. Serial lines and plain device servers then behave as before, and only the Modbus TCP line needs to override both.

I prefer this to a failure flag, because a silent device is a normal outcome and not a broken line. ReadInto should stop on Silent without marking the read failed. ProbeIdentification should use the full AnswerTimeout for the first byte when ReportsSilence() is true. A test should pin down that a gateway's 0B ends the wait early and that probing waits for that word.